In the network sheet, pressing Enter in the table should move to the next input cell, the way it does in a spreadsheet. From the last input column it should wrap to the first column of the next row, and it should never land in the result columns. If a cell is being edited, Enter should commit the typed value and then move on. Committing should not run the calculation. This matters for fast row-by-row data entry.

The test drives the table through key clicks on table() and on the cell editor. It relies on sheet().inputColumnCount() to know where inputs end, and on sheet().columns().length as a column index that sits inside the inputs. Today Return is probably left to the default item-view handling, so it does not carry the cursor across the input columns the way data entry expects. I want it to go to currentColumn + 1 inside the inputs. At the last input column it should go to column 0 of the next row, skipping the computed columns that follow. inputColumnCount() may not exist yet and might need adding to the sheet. I will catch Return and Enter on the table and also in the delegate's editor, so an edit in progress is committed first and then the move happens. An event filter or a keyPressEvent override is likely the place.

Edge cases: the last row probably needs a decision, either stay put or add a row, and the test leaves that open. The move after an edit may come after the commit in the event loop, so the test uses QTRY_COMPARE. The new test pins these down. Return steps from column 0 to 1. From the last input column of row 0 it goes to row 1, column 0. Typing "36" into the cell at (1, columns().length) and pressing Return commits "36" and leaves the cursor one column further on. network().hasResult() stays false, so committing does not trigger the computation.